The register view reuses one vector of transactions between queries rather than starting from an empty one each time. The database query should fill that vector exactly as it would fill a fresh one, whatever the earlier query asked for: more or fewer rows, texts skipped or fetched, pending rows included or not, a tag filter or none. Today nothing checks this, so values left over from an earlier call could show up in the register. That matters because the register is where people read their balances.

QueryTransactions takes an output TTransactions and a long list of arguments: currency, date range, account set, a tag filter list, and flags for pending rows and for skipping texts. Callers probably hand the same vector back again and again. If the query keeps the existing elements and writes over them, any field it does not set on a given path keeps its old value. The likely culprits are description when texts are skipped, tags when the filter drops rows after they were copied, and timeOfDay or status on rows that take a shorter path. Whether the query reuses the elements, and which fields it leaves alone on which path, still needs a look in the storage code. The fix belongs there: either clear the vector up front or reset every field of each row it reuses.

Rather than write one test per field, I want a single test that compares a reused vector against a fresh one. For each call in a sequence I run the same query twice, once into a new TTransactions and once into the kept vector. The two return values must be equal, the ids must be equal, and then every row's displayAmount, runningBalance, timeOfDay, description, tags.tagIds, tags.categoryId and status must match.

The calls have to vary in the ways that matter. Some have more rows and some fewer. Some skip texts and some do not. Some include pending rows and some do not. Some use tag1 or tag2 as a filter and some use none. Running the sequence forwards and then backwards puts each call after both larger and smaller results. SCOPED_TRACE names the pass and the call, so a failure points at the transition that broke it.